The helper that computes the mode a file gets when its ACL has to be reduced to owner, group and other repeats mask handling by hand: it searches for the mask entry and trims the owning group itself. We want the group class to follow the same mask rules the ACL-to-mode conversion already uses, with no separate copy of that logic.

Right now narrowedMode walks the list once to find the mask entry, defaulting to 7 and letting a later mask entry win over an earlier one. It walks again to AND the owning group's permissions with that mask and keep only the owner, owning-group and other entries, then converts that minimal list with acl::modeOf. This is a second copy of "the mask limits the group class", which can drift from acl::modeOf. I plan to keep the three base entries with std::copy_if and take the group class from acl::modeOf on the full list. As the comment notes, I expect that class to hold the mask when one exists and the owning group otherwise. I still need to confirm that in acl::modeOf. Then I AND the minimal mode with 0707 plus that class.

Without a mask the class equals the owning group's bits, so the AND changes nothing. With a mask it narrows the group bits, matching the old result. Named entries still get dropped. The 0707 keeps only the owner and other bits next to the group class, so I should check whether acl::modeOf can ever return bits above 0777, since those would be lost. If the list has more than one mask entry, the result now depends on how acl::modeOf picks one. Tests should cover a mask narrower than the owning group, a list with no mask, and named entries that are dropped rather than folded into the group bits.